The value editor test still reaches the value-editor window through the program-wide `app::FormMesswerte` pointer and clears it by hand afterwards. Windows now find each other through `Views()`, so the test should register the editor there and stop doing its own cleanup.

`OpenFormMesswerte` no longer reads the global pointer. It takes the editor from `Views().FormMesswerte`, returns early when that view has no window or right 8 is missing, and otherwise calls `ShowModal`. The global is now declared only for the program, and the editor's destructor no longer clears it. Setting `app::FormMesswerte` in TheOtherCommandsHandOverToTheirWindows therefore does nothing for the code under test. The editor has to go into the views slot instead.

The fixture already holds `views_` as `StandInViews`. So I assign the editor to `app::Views().FormMesswerte` and drop the trailing reset to nullptr. I expect the fixture's views to be set back on teardown, but I still need to check that. The local editor dies at the end of the test, so a slot that outlives it would leave a dangling pointer.

The series grid test builds its own `ScopedWindowViews` for the same reason. The test should still pin down that `OpenFormMesswerte` hands over only "FormMesswerte" and leaves the editor hidden.